In the checkout's new-card row, what the person types into the card number, expiry or CVV field only reaches the row model once that field ends editing. If the table is rebuilt while a field is being typed into, the row loses what was typed. The confirmation then reads stale or empty card details. Each keystroke should reach the row model as it is typed.

Right now CreditCardTableViewCell copies field text into viewModel (cardNumber and the others) only in textFieldDidEndEditing. The table can be rebuilt while a field is still first responder, and the confirmation reads the row model. So a person who types a card and taps Confirm Payment without leaving the last field can find their input missing. Rather than trying to force an end-editing before rebuilds or at Confirm, I'll move the storing body into a separate keepTyped method. In awakeFromNib I'll attach an editingChanged action to each of the three fields that calls it through a weak cell pointer. textFieldDidEndEditing just forwards to keepTyped, so behaviour at end of editing stays the same.

The action must tolerate a dead cell and a sender that isn't a TextField. keepTyped already returns early when viewModel is null. I'll also update the header comment. A sandbox test should type a card and confirm without ending editing. It should check that the host is told it paid the total the screen showed.